When a client sends a JSON-RPC batch of several tool calls, each answer is currently fitted to the full size allowed for one message. Together the answers can overrun the single output line and the whole reply fails. Each answer in a batch should keep to its share of that line.

Also, when one of git's own files blocks the repository, the client should get a plain error explaining this, as it already does when git times out.

Right now `call_tool` fits every result to one fixed budget through `fit_answer`, with no idea how many answers will travel in the same message. Batches are now routed as a unit: the summary carries all of a batch's tools, and batched calls can run off the loop. So the protocol server can know how many calls share one line. I'll give `call_tool` a `sharing` count and compute the limit as `kMaxAnswerBytes` divided by `max(1, sharing)`, minus `kEnvelopeBytes`. The `max` guards against a zero count. The header gives `sharing` a default of 1, so single calls and any other callers keep today's behaviour. The registered handler in `setup_tools` has to forward the new argument. The protocol side still needs a look to make sure it passes the batch size through.

`input_fault` currently treats `git::GitTimeout` as the caller's fault, but not `git::GitBlocked`. A `GitBlocked` error means no git process in the repository can finish, so it belongs with the timeout and should return its own message. It should not fall through to the generic internal error.

Tests should check three things. In a batch of n large results, each answer fits its share of the budget and the whole line stays under the limit. A single call keeps the full budget. A `GitBlocked` error comes back with its own message.